When an owner dies while its background job runs, giving back the root reservation depends on a separate orphaned-release path. Callers reserve the root, then hand work off in a separate step. Give the root back the same way on every path, tied to the reservation.

Today BackgroundJob carries a release callback for the live-owner path and an orphanedRelease callback for the gone-owner path. ConnectedController::runReserved fills both in. Only one of them runs, so giving the root back is split across two closures chosen by ownerAlive. Callers also call requestRootReservation, get a bool, and later call runReserved. If something returns between those two calls, nothing holds the reservation. I want the reservation to be a movable RootLease returned by leaseRoot. It is empty when refused and passed into runReserved, which asserts it is set. The job stores it as lease. The lease's closure decides for itself, through the weak lifetime_, whether to end the reservation through the delegate or call vornRoot_->releaseReservedRoot(). So the runner gives it back unconditionally, before done or orphanedRelease.

Every caller needs updating: ConnectionInfoReload, PrintPreparation, the DDL assistant, StoredFilters, and the private run helpers that take a lease. The runner tests should pin the new order: release then orphanedRelease when the owner has gone, with or without a bridge failure. They should also check that the lease's captured state dies on the main thread.